Today the parallel voice renderer hands out its pieces ahead of time, splitting them between the render thread and the helper by expected cost. When the estimates are off, or one thread is held up, the other thread finishes and sits idle while pieces are still waiting. Pieces should instead go to whichever thread is free, so that both threads stay busy until the slice is done. The sums into the buses must still come out the same no matter which thread rendered which piece.

Right now render cuts the voices into shrinking pieces and computes an expected cost for each one. It then fills m_thread by handing the largest pieces first to whichever thread has less load. For each thread it takes a stamp from newstamp() and writes it, through stamp(), onto every voice of that thread's pieces. That lets a twin prefilter for siblings across all of its thread's pieces. The weakness is that the assignment is fixed before any work starts, so any gap between the cost estimate and the real time shows up as an idle thread. I want an atomic counter, m_next, that work() claims pieces from until none are left. The pieces already shrink in size, so whichever thread finishes first waits at most for one small last piece.

Once pieces are claimed at run time, a thread no longer knows its voices ahead of time. So per-thread stamping cannot work, and m_thread, m_stamps, newstamp and stamp all go. Stamping moves into renderlist and becomes per piece. It uses a process-wide atomic counter that skips zero, and each twin gets that piece's stamp. As a result, sibling filtering now only sees voices within the same piece, which I accept. The counter is never reset. Determinism does not change, because each piece still writes its own buses and the buses are added in piece order. A test should render the same voices many times with the helper in use and check that the output is bit-identical every time. It should also check the serial path, which still stamps whenever twins are given.